The sources do not follow one consistent formatting style. Trailing comments use different amounts of spacing, and macro line continuations are aligned to different columns from file to file. The whole tree, including this test helper header, should match the project's formatting settings. Then a formatter run on any file changes nothing, and real edits are not buried in whitespace noise.

This header holds the TestServer struct and the BLW_REQUIRE_FBSERVER macro. The macro skips a test through GTEST_SKIP when testServer() returns no value. Otherwise it binds a reference to the server. Its hand-placed backslashes sit at one column, and the comment after the server member is preceded by several spaces. The other files show the target style: one space before a trailing comment and a line width of about 120. This is the kind of output clang-format produces, so the change is probably a formatter pass rather than hand edits.

Every change here is whitespace. The macro's tokens and its skip message stay as they are, so tests compile and skip exactly as before. No new test is needed. The check is that the tree still builds, the Firebird-fixture tests still run or skip correctly, and a second formatter pass leaves the header unchanged.